The playback tick currently decides what plays when a track ends: it advances the list, handles repeat, and stops on a refused track. That decision belongs to the player's transport, alongside its buttons and list moves. Moving it there keeps play-mode logic in one place and leaves the tick to follow the engine and animate.

Today VoiceAnimation::tick, on seeing the engine report stopped, calls its own followTrackEnd. That method disables Timer1 before anything can show a message box. It asks the transport for AdvanceAtTrackEnd. On -1 or 1 it either restarts the same track when RepeatOn is 1 or stops. On any other code it opens the current track and starts. Afterwards it checks transport_.trackOpen() so a refused file is not played under its name. Everything it touches except the timer and bars is the transport's. I'll move followTrackEnd and stopAtTrackEnd into Transport, which can then read trackOpen_ directly. The tick calls transport_.followTrackEnd().

The behaviour must not change. The timer stays off before AdvanceAtTrackEnd, and the false return still ends the tick early. The stop path still sets the stopped label, stops the engine, disables the timer and clears the bars. In Transport the label uses kStopped. Probably it should be checked that kStopped reads the same as the old literal. The declarations also leave VoiceAnimation.h. Tests should cover three outcomes at track end: repeat on, repeat off, and a refused next track stopping rather than playing.